Under ThreadSanitizer, the tests that use the test-support gamesim helper end badly. The helper starts the mirelune_gamesim process with QProcess, and Qt's vfork-style start shares the test process's memory with the child. TSan takes that for a fork and kills the test the next time it starts a thread. That rules out running the status and API tests under TSan, and those tests are where thread handoff matters. The helper still has to behave the same way: start the gamesim on a free port, read the port it announces, read its token file, and stop it when the test finishes.

The helper class Gamesim holds a QProcess. It sets the program to mirelune_gamesim under MIRELUNE_RUNTIME_DIR, passes "--port 0" and "--token-file" followed by any extra arguments, and starts the process. It then waits up to 5000 ms at a time for readable lines until one starts with "gamesim listening", and takes the port from after the last colon. It reads the token from the token file. The destructor kills the process and waits up to 3000 ms.

The trouble is how the child gets started. QProcess uses a vfork-style start on this platform, which shares the parent's memory with the child. ThreadSanitizer sees a fork, and the next thread the test starts ends the process. So the test cannot use QProcess for this at all. The launcher already has its own way to start children through posix_spawn, ChildProcess::start with a platform ChildCommand, and that avoids the problem. Reusing it is simpler than writing a separate fork/exec in the test header, and the product's own spawning code gets exercised too. I'll include launcher_ship/child_process.h and remove the QProcess include.

The command takes a filesystem path for the program and std::string arguments, so the extra QStringList values are converted one at a time. The environment comes from current_environment(). If start fails it returns null, and in that case the constructor returns with port left at 0, the same as when waitForStarted failed before. To find the port I read in chunks into a buffer until a newline appears. A read of 0 means the child ended without ever announcing, so I return. I check the first line only, and it must start with "gamesim listening" and have a colon after position 0. The old loop kept scanning later lines; the gamesim probably prints that line first, but that is worth confirming. Unlike before, this read has no timeout, so a gamesim that hangs before printing would hang the test rather than give up after 5 s.

Because proc_ becomes a shared_ptr, the destructor has to guard against null before it kills and waits. Its wait has no timeout, unlike the old 3000 ms wait, so it depends on kill actually ending the child. Copying Gamesim would make two destructors kill the same child, so copy construction and assignment are deleted.

These tests cover the new deep-nesting reply that api_get should reject, and the changed status_display rules. They should now run to completion under TSan. The ApiGet cases, including the new "--reply deep", are what check that the helper still starts the gamesim, parses the port and reads the token correctly.